The settings model code, meaning Variant, SettingsValue and the string/number/date conversion helpers, sits in the global namespace. It refers to its dependencies through short, flat namespaces such as result::, platform:: and calendar::. The project is moving to a layered namespace layout, with base::result, base::dates, platform::locale and platform::registry. Under the old names these files no longer line up with where their dependencies live. The settings model should live in its own namespace, model::settings, and reach its dependencies under their new qualified names. Its behaviour and error messages should stay exactly as they are.

Today the variant source file defines TypeName, RoundToInteger and TextToBoolean in an anonymous namespace, and the Variant member functions at global scope. Its return types are spelled result::Result<T> and result::Failure. Failures are built with result::Fail(result::Reason::Refused, …). It calls platform::UpperCase and platform::FormatSettings() directly. It also uses StrToFloat, StrToInt, StrToDateTime, FloatToStr and DateTimeToStr unqualified, and these come from the conversion helpers file.

The need comes from the reorganisation. The result types now live in base::result, and the locale functions live in platform::locale. The header declaring Variant and DateTime is being wrapped in model::settings, and its declarations become base::result::Result<…> and base::result::Failure. The out-of-line definitions in this file must therefore sit inside that namespace, or the name Variant would not be found at global scope and the build would fail to compile. The conversion helpers and the settings value file move into model::settings too. That is probably why the unqualified StrToFloat and the others still resolve here.

I could write the full qualification at every call site, the way the header does. In a .cpp file that makes the long Fail(...) message expression and every conversion line noisy. I prefer to put using-declarations at the top of the file, outside the namespace, for exactly the names I need. Those are Fail, Failure, Reason and Result from base::result, and FormatSettings and UpperCase from platform::locale. That matches what the sibling files are doing, and it keeps the bodies nearly unchanged. Everything then goes inside namespace model::settings, with the anonymous namespace nested in it. The header must stay fully qualified, because using-declarations do not belong in headers.

There is a lookup subtlety to check. The using-declarations sit at global scope, while the code sits in model::settings, so ordinary lookup walks outward and finds them. I need to make sure nothing inside model::settings declares its own Result, Failure or FormatSettings that would shadow them. I believe none does, but that still needs a look. The CastFailure definition now reads Failure Variant::CastFailure, and it has to match the declared base::result::Failure. It does, through the using-declaration. Re-wrapping the message expression must not change its text. It stays "Could not convert variant of type (", then the source type name, then ") into type (", then the target type name, then ")".

Other files have to change together. The Variant header gets the namespace wrap. The conversion helpers switch to base::dates (LocalToday, IsValidDate, EncodeDate) and platform::locale::LocaleFormat. The settings value file switches to platform::registry for RegData, RegHive, RegType, Registry and RegistryFile. Callers outside model::settings that name Variant, DateTime or SettingsValue will need qualifying or their own using-declarations. I should grep for them, and probably for any remaining flat platform:: or calendar:: uses as well.

Behaviour does not change, so the existing tests are the main guard, once they are updated to reach model::settings::Variant. A test should pin the cast-failure message text exactly. It should check that text "TRUE" and "FALSE" convert in any letter case through UpperCase. It should check that a locale-formatted decimal string converts through ToDouble and rounds in ToInteger, and that ToString of a double and of a date follows FormatSettings. A compile-level check is also worth keeping: the Variant member definitions must link against the declarations in the header.